The startup breakdown tool no longer matches how the window starts. Panels are now built only when first opened, so the tool should stop resetting the entry panel, preloading glyphs and clearing grids before the library loads. The cost of building each panel should show up in the timed first opens, measured the way a user would meet it, after the window has been up a moment.

RunBreakdown currently calls main.GBxOpernWrite->ResetEntry(), then PreloadGlyphs() and main.ClearGrids(1, Score::CellsPerPage), and times them as "paths, voices, entry state" and "glyphs, grids". The main window now holds its panels as lazily built members that are created on first use. Touching GBxOpernWrite with the arrow operator would probably build the entry panel early. Calling ClearGrids and preloading glyphs up front would also fold work into startup that the real program now does only when a panel first opens. So the breakdown would report a startup that no user ever sees. I am dropping those steps and keeping a single "paths, voices" lap. The glyph decoding and panel building then land inside the first-open timings. I am updating the comment on the opens table to say that the score and entry panels decode the glyphs on the first of them.

A real user does not click the instant the window appears. Before the opens loop I am pumping events for 300 ms with QCoreApplication::processEvents, in 10 ms slices, timed by a QElapsedTimer. This lets any deferred or idle work settle first. It probably includes the picture warming the window now owns, though that still needs a look. The first-open numbers then reflect a realistic click and are not inflated by queued startup work. The 16 ms target for each open stays as it is.